Peak statistics are only collected for markers whose id happens to be smaller than the marker count. With more than one tracker, marker ids carry the tracker in their high bits (for example 4096 and 4097), so every marker past the first tracker gets no statistics at all. Separately, the tables only follow the marker count when the camera count changes while connected, so adding or removing trackers leaves them stale. I want one statistics row per entry of the session's marker list, matching the row the data table shows. A marker should keep its statistics when its position in the list changes.

Today `PeakTables` treats the marker id as the first index into `cells_`. `resize` takes a bare `markerCount` and sizes the outer vector to it. `find` rejects any id at or beyond `cells_.size()`, and `collect` looks up cells with `find(peak.id, ...)`. That only works while ids run densely from zero. As soon as a second tracker contributes markers whose ids are far above the count, `find` returns null and their peaks are silently dropped. `collect` also resizes only when the tables are not yet sized, or when the camera count differs while connected. A changed marker list on its own never reshapes the tables.

I could grow `cells_` up to the largest id, but ids are sparse, so that would waste a large amount of memory. It would also still not line up with the data table, which presents markers by their position in the list. I will make rows positional instead. Row p belongs to the marker at position p of the list. The tables remember the id of each row in `rowIds_` and keep a reverse map from id to row. A new `rowOf(markerId)` returns the row, or -1 when no row holds that id. `collect` then calls `find(rowOf(peak.id), ...)`. The existing negative-index check in `find` turns an unknown id into a null cell, so stray peaks are skipped without any extra branch.

`resize` will take the marker list itself rather than a count. For each position it looks the id up in the old map. If the id is present, it moves that old row over with `std::exchange`, so a marker's accumulated statistics follow it when earlier trackers disappear. Each row is then resized to the camera count. In `collect`, the camera-count rule stays as it is. When that rule does not fire but the ids no longer match the remembered list (checked by `rowsFollow`), I resize with the current `tableCameras_`. That way the camera count is still only followed while connected, and the marker list is always followed. If the list is unchanged, nothing is resized and nothing is logged. The log line keeps the same "resize N C 2" form, so existing expectations on `log_` stay meaningful. One edge case is an id listed twice: the first occurrence takes the old row and the second starts empty, because the old row was exchanged out. `clear` must reset `rowIds_` and `rowOfId_` as well.

Outside this file, `PeakFrameInput` needs a reference to the marker list instead of `markerCount`, and the caller that builds it must pass the session's markers. The `cell` accessor now means row rather than id, and `markers()` becomes `rows()`. The data table code and anything else calling these probably needs a look to make sure it passes rows. `<array>` moves to the header, where the `Row` alias needs it, and the header also needs `<unordered_map>`.

Tests should cover a list of two trackers, {0, 1, 4096, 4097}, and check these things:
- Peaks for 4097, 4096 and 1 land in rows 3, 2 and 1.
- A peak for an id outside the list gives `rowOf` -1 and collects nothing.
- After dropping the first tracker, the remaining markers move up a row with their counts and means intact.
- The log records exactly one extra resize.

The existing camera-resize test changes the marker list, which will now trigger its own resize. Its list change has to move to the connected step, or its log expectation will change.

An end-to-end check with two point trackers should confirm that markers of both trackers get statistics. It should also check that a second-tracker marker sits at its list position.